Modal boxes opened from inside another modal window are parented to whatever window happens to be active. When a confirmation is asked from within the chart editor, for example, it does not belong to the editor. Under a test script, where the editor is never really shown, there is no real owner at all. Tests also have no way to let a scripted box come up on screen and then be inspected or pressed. Boxes should belong to the innermost modal run, and scripts should be able to show a box for real and act on it.

Right now InputBox and similar code take their parent from ActiveWindowOrNull, which just returns QApplication::activeWindow(). RunModal does not record what is running, so when one modal run opens another there is nothing to tell which window should own the new box. Scripted runs make this worse. A scripted editor Form is answered by a step, not shown through exec, so the active window is probably the main form, not the editor. My plan is to keep a stack of running subjects, pushed and popped by an RAII guard in RunModal. ModalOwner walks that stack from the innermost subject outward and returns the first one that is a QWidget and is not the caller's own dialog, then falls back to the active window. The except argument matters because a dialog asking for its own owner must not get itself back. ActiveWindowOrNull then goes away, and its callers switch to ModalOwner.

For tests I want a ShowAsForReal step. ModalScript::Answer needs the showForReal callback, so I stash a pointer to it in showing_ for the length of the step. The step schedules whileShown with a zero-delay timer so it runs once the box is up, picks up activeModalWidget, and then calls the real show. If no callback is available, or no modal widget is found, the step reports it. Tests should pin down two things: a box asked from the scripted editor is parented to the editor, and a shown box's text can be read and a button on it clicked.